When the line is opened over TCP, the bus scan panel still offers to sweep baud rates and formats. Over TCP the device server decides those, so a sweep only wastes time and misleads. The main panel's baud and format boxes also give no hint that they do nothing over TCP. Over TCP, the sweep should be unavailable and say why, and those boxes should explain the same, without losing their values. Back on a serial port, everything should work as before. Also, before any scan the progress bar should be empty, and a scan cancelled while a request is unanswered should count that request as a missing answer.

Today `TBusScanWindow` decides whether to sweep by reading `SweepBox->isChecked()` directly, in both `start()` and `updateControls()`. It never asks what kind of line it is on. `retranslateUi()` gives `SweepBox` one fixed tooltip about trying every baud rate and format. When no scan is running, `onPortEvent` returns early, so opening the port on TCP, or reopening it on a serial port, leaves the panel showing whatever state it had before. On the main window, `refreshStatus()` already has `facts.overTcp`, but it only uses it for the status text and the status tooltip.

I plan to add two small predicates to the scan window. `OverTcp()` reports whether the line is on TCP. `Sweeping()` is true only when the box is checked and the line is not on TCP. `start()` and `updateControls()` will both use `Sweeping()`. I do not want to uncheck the box when the line goes to TCP. That would throw away the user's choice, which should come back as it was on a serial port. So I will only disable the box and give it a tooltip that mentions TCP. That means the tooltip can no longer be set once in `retranslateUi()`; it has to follow the line state wherever the controls are updated.

For the panel to follow a reopen while idle, `onPortEvent` must call `updateControls()` before its early return. A `showEvent` override will refresh the controls when the window first appears. On the main window, `refreshStatus()` will set the same kind of explanation as the tooltip on `ComboBox5` and `ComboBox6` when `facts.overTcp` is true, and clear it otherwise. Their text stays as it is, because the value matters again once the line is back on serial. While I am in the panel, I also want three smaller fixes. `Progress->reset()` will replace `setValue(0)`, so the bar shows no count before a scan. Long answers in the found table will be elided instead of scrolling sideways. The answer cell will carry its full text as a tooltip, and that tooltip needs refreshing in `retranslateUi()` too.

The tests need to pin both behaviours. In `noSweepOverTcp` I open a `LoopbackServer` and check four things: `SweepBox` is disabled, its tooltip mentions TCP, both combo tooltips mention TCP, and `ComboBox5` still reads "19200". Then I close the port, open a `PtyPair`, and check that the sweep box is enabled again and the combo tooltip clears. The clearing depends on the status refresh, which may not happen in the same turn of the event loop, so that last check should be a `QTRY_VERIFY`.

In `cancelledRequestGetsItsOutcome` I first check that the progress text is empty. Then I start a six-address scan with a 150 ms wait and cancel at once while nothing answers. The request already sent must still end as a missing answer. I check that `Verdict::NoReply` is counted once and that the last traffic entry is `Missing` for `kDevice`. The progress must read "1 / 6", and the form must get the line back once `scanEnded` fires.